Unpickling a pattern fails with "corrupt pickled tidemark object" when a mapped element's source element is not an earlier element. The pattern builder accepts any source element, and one that never matches simply selects the default. Patterns the builder accepts should therefore survive a pickle round trip unchanged. The same fix is needed for annotations and machines that embed such patterns.

Right now `unpickle_pattern` runs the decoded pattern through a `refs_valid(const Pattern&)` check. That check rejects any `MappedEvent` whose `source_element >= i`. The same check runs again from the machine's triggers, from token refs, from span refs, and from the `BeforeEvent`, `InSpan`, `WindowAggregate` and `SpanAggregate` annotation kinds. The rule is stricter than the builder, so a legal pattern can be pickled but not unpickled. I drop the pattern check entirely rather than loosen it to some bound. Any value is meaningful, so no bound is correct.

The machine checks on states and triggers stay. The annotation visitor then only needs to check span refs, the future and past span occurrence refs, and state labels. Everything else is valid. I also move the corrupt-error message into a shared `corrupt_pickle()`, so the decoder and the checks use the same text. The header comment then has to stop mentioning elements.

The test should pickle a pattern whose mapped element has source `~size_t{0}`. It should confirm that the pattern unpickles and that the value is kept exactly.